A line list on the setup screen can be saved even when it was never loaded from its file. If a flow forgets to load the list and then appends a line and saves, the file could be rewritten from an almost empty list, and the lines already in it would be lost. A list that never held its file should not be written at all. The save should report failure, the file should stay byte for byte as it was, and the list should be left empty.

The save fault tests already check that a failed save leaves every file and every line list as it was. They do not cover a list that was never filled from its file. A `setup::LineList` built on `config::kSystemVersion` that is appended to and saved through `setup::ListEdit` without a load is probably the dangerous case. Whatever it holds would replace the real file, so an oversight in one flow could wipe SystemVersion.txt. I want the list itself to know whether it ever held its file, and the edit to refuse to write a list that did not. Making every flow remember to load first is weaker, because the point is to survive a flow that forgets.

The test builds the smallest setup it can: a temp folder with one known line in SystemVersion.txt, a `form::VirtualHost` with a `SetupScreen` form holding `SSTab1` and a `List3` list box, and a `ListEdit` over that one list. It appends a Zulu line and calls `Save()`. It must pin three things. `Save()` returns false. The file still reads exactly as written, CRLF included. The list's lines end up empty, so the appended line does not linger to be written by a later save. I still need to check how this refusal reaches the user message that the other save faults use, and which file, if any, it names. I also need to update the header comment so it states the new rule.